A kept game file is accepted with any puzzle kind and any day in it. A letters-in-fives board that is not laid out that way loads anyway. Unknown kinds survive, and a day is credited to a board that is not that day's puzzle. Loading should name only what the game can truly be.

ParseGameFile already checks that the enciphered text matches the quote under the key. It passes `kind` and `day` through without looking at them. So a hand-edited or stale file can say the board is WithoutWordBreaks when the quote is not laid out in fives. It can carry a kind string the game has never heard of. It can also claim to be Today's Quote for any date. For the no-word-breaks kind I check that WithoutWordBreaks().boardOf(quote) gives back the quote unchanged, and I reject the file if it does not, because the board itself is then wrong. Any other kind I clear, so the game is played as the design's, since nothing about it is wrong apart from the label.

The day is different. The game is still playable, so I only drop the day rather than the whole file. The day stays only if DailyPuzzle(day) exists, the day is not after the started date, the kind is empty, and the board and key both match that day's puzzle. The tests should cover several cases. A wrongly laid-out fives board is rejected. An unknown kind comes back empty. The real daily puzzle keeps its day. A later day, a far-past day and a far-future day each come back with an invalid day. A non-daily board loses its day.